Saving the auto-update setting can wipe out a user's settings file. A file that begins with a harmless document type declaration such as `<!DOCTYPE r>` does not parse, so on save it is replaced by a fresh document and every other element is lost. The same happens to a file holding markup the untrusted reader rejects.

What should happen instead:
- A declaration that declares nothing should simply be read past.
- Anything else the reader refuses should leave the file untouched, with a reason given.
- Only a file that really holds no document should be overwritten.
- Reading the file must not be fooled if it is swapped for something else between being checked and being opened.

Today `readSettingsFile` asks `std::filesystem` for the type first, because opening a FIFO blocks. It then opens a `FileInputStream` separately and reads up to `maxGlobalConfigFileSize` + 1 bytes. The path can change between the status call and the open. The result is folded into missing, unusable or read, so an oversized file comes back as "read" with too many bytes and is only refused later by parsing.

The header promises that "a document type declaration makes the bytes not parse", and `refused` covers only size and nesting. So any DOCTYPE, or any markup `parseUntrustedXml` turns down, yields a null root with `refused` false. `writeSettingsFile` then treats that as "does not parse" and overwrites it. That behaviour is right for empty or non-XML bytes, and wrong for a real document we chose not to trust.

I'll move the open-and-check into `platform::readSmallFile`, which the name-list reader in the simulated devices can share instead of its own `is_regular_file` plus `getSize` check. A separate `tooLarge` state lets `writeSettingsFile` say the file is larger than the limit rather than calling it unusable.

For the DOCTYPE, I don't want to loosen `parseUntrustedXml`. Instead, `removeEmptyDocumentType` strips a declaration only in a narrow case:
- it sits where JUCE's reader looks for one, after blanks, comments and processing instructions;
- it is spelled exactly `<!DOCTYPE`;
- it has no `[` and no `<` before its closing `>`.

Everything else comes back unchanged and is still refused, including:
- lower case `<!doctype`;
- a declaration after the root;
- an unclosed declaration;
- an internal subset.

`parseGlobalConfigDocument` should then mark as `refused` whatever the untrusted parser rejects, and record why in `whyRefused`. "No document" then means only bytes that were not refused and still gave no root. The header comments on `GlobalConfigDocument`, on parsing and on saving need to say exactly this.

Tests should pin each `removeEmptyDocumentType` case above, and confirm that the stripped text parses while the unstripped one does not. On the settings side they should check four things:
- a file with `<!DOCTYPE r>` keeps its other elements when saved;
- a file with an internal subset is left alone, with a reason;
- an empty or non-XML file is replaced;
- an oversized file is left alone with the size message.